The product list is passed between the store, scan session, table model, screens and the state writer in mixed shapes: sometimes a plain vector that gets copied, sometimes a shared pointer to a const vector. The state writer should take the same shared list type as its callers, so handing it the inventory's products never forces a copy or a conversion.

Today `StateWriter::submit` takes a `std::shared_ptr<const std::vector<Plugin>>` and keeps it in `m_pendingPlugins`. On the writing thread, when that pointer is non-null, it copies `*plugins` into `state->plugins` before calling `m_write`. The rest of the code is moving to `PluginList` from "Model/PluginList.h". The store's `Snapshot` is moving to `std::optional<PluginList>` as well, so the writer's signature would otherwise force a conversion at the call site. I am making the parameter and the member `std::optional<PluginList>`. The null pointer becomes `std::nullopt`, which keeps the rule that nothing given means the state's own products are kept.

A moved-from optional still holds a value, so in `run()` I have to reset `m_pendingPlugins` explicitly after moving from it. Without that, a later submit with no plugins would pick up a stale list. The write side also needs `plugins->toVector()`, because `PersistedInventory` still stores a vector. A test should submit with a list and then without one, and check that the second write keeps the state's own products.